The conversion-run tests assume a POSIX host. They build the data folder text by gluing a "/" onto a path string. They also expect the "no first-level folder" message for a relative destination. On Windows the native separator and the rule that refuses a relative path differ, so these tests fail or check the wrong thing there. The tests should express paths, folder texts and the expected refusal message in the host's own convention, so that the suite passes and means the same on Windows and POSIX.

Today the fixture's Run helper builds the RunRequest's data folder as U((temp_ / "PATDAT").string() + "/"). The missing-source test uses U((temp_ / "PATDAT/").string()) for the same thing. Both hard-code a forward slash as the trailing separator. The destination in that test is U(temp_.Path().string()), which is a plain narrow-string round trip. On Windows the folder text should end in a backslash. The invalid-destination test also pins kPosixRootMessage as the first message for "relative/out". On a Windows host the check probably reports a missing drive instead, so the expectation is simply wrong there.

Rather than sprinkling #ifdefs or string replaces in each test, I want to use shared test helpers, testing::PathText and testing::FolderText. The other test files are moving to these same helpers, so every suite builds host-native text the same way. Including platform/host_path.hpp gives me kNativePathStyle and PathStyle. With those the refusal test chooses kDriveMessage when the style is Windows and kPosixRootMessage otherwise. The expected text then follows the platform rule and does not hard-code one host. The message styles 64 and 48, and the second message kInvalidPathMessage, stay as they are. Source strings in the missing-source loop stay plain U(...) because they are meant to be invalid or missing anyway.

The test still has to pin that an invalid destination yields exactly two messages, with the rule-specific first one, and that each bad source yields one kNoSourceMessage. I should also confirm that FolderText always appends exactly one native separator. If it does not, "PATDAT" and "PATDAT/" inputs would diverge.